The secret-reach tests put fake kubectl, docker and git first on the PATH and tell whether one of them ran by the file it leaves behind. The agent's unasked commands now run in a read-only sandbox on this computer. Inside it the fake programs can write no file, and their folder under the system temp directory may not be visible at all. A run could then leave no trace, and the tests would read that as "did not run". The tests need to notice reliably when one of these programs runs, sandboxed or not.

Today each fake program ends by touching a file named after itself in a "ran" folder inside the fixture's TempDir, and prints "plain". `ran()` checks whether that file exists, and `forget()` empties the folder. That only works if the program can create files there. Under the sandbox the filesystem is read-only, so the touch fails quietly. The assertions that a program did not run would then pass for the wrong reason, and any that expect a run would probably fail. The TempDir also lives under the system temp path, which the sandbox may hide or replace.

I don't want to make some folder writable inside the sandbox just for a test. That would weaken exactly what these tests exercise. A named pipe needs no write access to the filesystem. Opening an existing FIFO and writing to it changes nothing on disk, so it works even on a read-only view. In the constructor I create the FIFO `marks` in `dir_` with `mkfifo` and keep a read end open in the fixture with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Because the read end is already open, the program's `open` for writing does not block. O_NONBLOCK keeps the fixture's own open from blocking before any writer exists. O_CLOEXEC keeps the read end out of the children. Each fake program then does `echo <name> > marks` instead of the touch. For the folder to be reachable, TempDir gains a `Where` choice, and `seenByTheSandbox` places it under /var/tmp. I use that for `dir_`.

`ran()` now drains the pipe. It reads until `read` returns 0 (no writer) or -1 (EAGAIN, nothing waiting), appends into `seen_`, and looks for the program name followed by a newline. Because it reads and accumulates, it and `forget()` are no longer const. `forget()` drains first, so marks still sitting in the pipe don't carry over, and then clears `seen_`. The pipe buffer is bounded, but the marks are a few short lines, so nothing should fill it between checks. The names kubectl, docker and git don't end with one another, so matching on name plus newline doesn't confuse them. git's early exit for config, rev-parse, ls-files and -C stays as it is, so only a real command leaves a mark.

The fixture needs the fcntl, sys/stat and unistd headers and the project's FileDescriptor to hold the read end. The comment should say that the folder is one the sandbox of an unasked run shows. What the tests have to pin down is unchanged: a denied or asked use leaves no mark. Now that holds when the command runs in the sandbox too, since a run that did happen still leaves its mark.